The single-command panel is half-finished. Choosing a command, pressing Send and changing the site number do nothing. The options window has no proper entry point, and the reply is shown in decimal only. The status bar's right-hand panel, which shows the link's messages such as "Cant open port-Port Set Exception", is cut off. A failed save of the settings at exit passes silently. Started with "-debug", the program does not trace the link from the start. A refused site read leaves a stale read-on-connect request behind. All of these should work as a user would expect.

Today the main window builds the single-command panel with a command combo, two up-down edits for address and data, a Send button and a reply label. The combo and the button have no handlers. The tools menu only toggles the panel's visibility, and ToolButton7 also brings it to front. Options1 calls OptionsForm->ShowModal only when the form exists. The site spin edit has no change handler either, so moving it never reaches anything. I want a proper single-command window that the menu, the toolbar button and the screenshot tool can all reach through one entry point. I want handlers for the combo, the Send button and the site spin. The handlers themselves can live in their own source file beside the window, together with the reply caption, the per-command input visibility and the hex reply format chosen in the options window. The old sendcomboload in this file probably belongs there too, so I drop it here. setcaptions then calls a new pass that re-captions the port, log, site and single panels when the language changes.

The plain up-down edits are swapped for TXcSpinEdit with explicit bounds: 0 to 511 for the address and 0 to 255 for the data. This lets the header expose a helper that rounds a spin value to a 32-bit integer. The wider Chinese captions no longer fit, so the labels grow to 142 and the spins move to x=152. Reccap and reclab are re-laid so that a decimal plus hex reply fits.

The status bar's widths, 240+166+50+49+0+150, add up to more than the 632-pixel bar. Panel 5, which carries the link's text, is the one that gets squeezed. I introduce named constants for the bar width and the hint width. The hint panel shrinks to 150, and panel 5 takes the remainder, so the sum matches the bar exactly. The bar's SetBounds uses the same constant, so the two cannot drift apart.

Several smaller faults sit in this file. Setupedit, logedit and fileedit accept any length. They should be capped at the modem string and file name limits, kMaxModemSetLength and kMaxFileNameLength. FormClose ignores the result of writeregistry, so a failure needs an error dialog. With "-debug", DebugTraceFromStart and DebugEnabled should follow the switch. ToolButton7 should no longer bring the panel to front when debug is on. SetupeditChange throws away what the user types while Tapicheck is checked, even when the edit still holds the AT string rather than the telephony device. A new flag on the form says which of the two it shows, and the string is kept unless the device is shown.

In sitebuttonClick, ReadOnConnect is forced true before Getdata. If Getdata throws or the request is refused, the flag stays set. The next Dial would then call the log number and skip the periodic dial-up. I save the previous value and restore it on an exception, or when CommBusy shows that nothing started. A log dial in progress keeps its own flag. If the read starts and ends without its pair, the link clears the flag; I still need to check that in the link code.

Tests should run under Wine against the rig simulators. They should check that Send emits the expected frames: a four-byte frame with the check byte 0xFF xor the command, and a five-byte site frame with a summed checksum at site 17. They should also check that the reply shows in hex when the options window's number format is Hex. Further cases: the settings are written under a private registry key, and a refused site read leaves ReadOnConnect unchanged.